When a save of several files is killed partway through its commit, leftover temporary files remain, and a later cleanup cannot tell them from the files of a save that is still being written, by this process or another. Cleanup needs that distinction to finish or undo the killed save. Separately, a file its owner has marked read-only should not be silently replaced.

On POSIX this file can already type, read, rename and remove files, and it can lock a whole folder. It has no way to hold a lock on one file and no way to ask whether a file is marked read-only. I'm adding FileLock::TryLock and Release. TryLock opens the file with OpenRetrying (read-only, non-blocking, no controlling tty) and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. I use flock rather than fcntl record locks because the header promises that TryLock fails while the lock is held "by this or any other process". As far as I know, fcntl locks never conflict inside one process and are dropped when any descriptor on the file closes. flock locks each open file description, so a second open in the same process is refused. EWOULDBLOCK returns false. Any other failure is taken to mean a file system without locks, so TryLock keeps the descriptor and succeeds, as documented. If the open fails, it returns false. Closing the descriptor in Release drops the lock.

IsMarkedReadOnly uses stat and reports true only when the file exists and S_IWUSR is clear. It checks the owner's bit on purpose, so root is refused the same way as the owner. Tests should check that a second TryLock on a locked file fails and succeeds after Release, and that a chmod'd file is seen as read-only.